The context button beside a target does not follow the target when its points change, for example while the user drags them. It only moves when the target, image size or view size changes. The button should stay attached to the target as its points move.

Today QML calls the `ContextButtonLayout::position` overload that takes a `TargetModel` pointer, and `target->points()` is read inside C++. The QML engine therefore probably never records a dependency on the points, so the binding re-evaluates only when `target`, `imageSize` or `viewSize` change. Rather than add signals or a counter argument, I make the existing points-based overload `Q_INVOKABLE` and drop the pointer overload. QML then passes `target.points` itself, and the binding tracks it.

QML still needs to know whether the target is a line, so I add a separate invokable check using `qobject_cast` to `LineTargetModel`. It returns false for a null target. The old overload returned an empty point for a null target, so the QML callers need updating and must guard against a missing target themselves. A test should pin down that the line check is true only for line targets and false for null, and that the points-based position is unchanged.